The HTTP server gives its caller nothing back while it runs. A service manager cannot learn the moment the server starts accepting connections, and there is no periodic sign of life it could use as a watchdog. There is also no per-request timing, so nothing can count requests by route and status or measure how long they took. I want three things. Serve should report once when it is listening. It should then report on a steady interval for as long as it serves, and stop when serving stops. Each reply should also be reported with its status and elapsed time, so the service can expose metrics.

Right now `Serve` starts the libmicrohttpd daemon, sets `serving`, and calls `Watch`. `Watch` waits on `stopChanged` in a loop with a fixed 250 ms wait. On each pass it cuts connections that have overrun and calls `malloc_trim` once a minute. The caller has no view into any of this. Replies are queued in the handler that builds the MHD response. That handler knows `exchange.start` and `reply.status`, but it only records the status.

For readiness and liveness, I'll pass an optional hooks struct into `Serve` and hand it down to `Watch`. I'll call `ready` after the daemon starts and before the loop. Beating the heartbeat from the `Watch` loop is a deliberate choice. A separate thread could keep beating after the serving loop had wedged, which would defeat a watchdog. Tying the heartbeat to the loop means it stops exactly when the loop stops. The wait period becomes the smaller of the heartbeat interval and the existing 250 ms. That way a short interval still gets honoured, and the stop check and overrun cuts never run less often than they do today. I'll send one beat immediately on entry. After that, a beat goes out whenever at least `heartbeatInterval` has passed since the last one. A zero or unset interval, or no heartbeat callback, turns beating off entirely. The default `{}` argument keeps existing callers compiling.

For timing, I'll call `routes.answered` right where the reply is turned into an MHD response, before `MHD_queue_response`. It gets the request, the status, and the seconds since `exchange.start`. For a stream this measures time to the start of the reply, not to its end, which matches what the header comment promises. It may run on any worker thread, so the receiver has to be thread-safe. The service side feeds it into `RequestMetrics` under a fixed route name. That part still needs a look to confirm it does not key on raw paths.

Tests should check several things. `ready` fires once, after the port accepts connections. With a short interval, heartbeats arrive at roughly that spacing and stop after `Stop`. With no hooks, behaviour is unchanged. `answered` reports the right status and a non-negative duration for both ordinary and streamed replies.